The UI tests have no way to tell whether a caption or value actually reads on screen. Text can end up covered by something, such as a filter handle over a frequency label, or pushed out of a chip when the sub level changes. Tests should measure how legible the text in a region of a rendered component is, so these regressions are caught.

Right now renderOnPage builds its own image and Graphics. It fills the page with theme::background, scales by `zoom` and calls paintEntireComponent. A picture like that cannot separate text from whatever sits beneath it. To check legibility I need two pictures: one with text and one painted without glyphs. Then I compare them pixel by pixel against a contrast threshold. The shared helper file gets paintAt, which can use a software renderer with drawGlyph stubbed out, and legibleTextPixels. So renderOnPage should pass through to paintAt and take a Text argument defaulting to shown, which leaves existing callers alone.

I'll add legibleTextIn too. It takes an area in component pixels, scales it by `zoom`, rounds it to ints and counts the legible pixels between the shown and blanked renders. An optional ink colour picks out a caption such as "LVL" in theme::text from a value drawn beside it in another colour. The sub-strip test should fix the caption's legible count at the default level, then set several levels, including the widest text and both ends. At each one it should require at least 80% of that baseline.